Teaching levels have a one-line caption in the level notes, for example "A platform carries what stands on it" for level 29, but the board never shows it. The player learns the new mechanic by trial and error instead. Show the caption across the top of the board from the level's first frame until the player first takes hold of an element. It should have no time limit, it should come back after a retry, and it should give way to board notes such as hints or undo messages while one is up. Levels without a caption should look exactly as they do now.

Right now LevelFrame runs the animations and Praise, then draws only the Hud when there is a screen. Nothing reads the per-level caption text. LevelCaption comes from the level info header, so I include it here. I add a small drawing step, called just before Hud, so the HUD stays on top. It draws a dark translucent band inset by one CELL_SIZE on each side and centres the line in it with prikstr and strl in the HUD's font 3, the same way DrawCentred does. The band is a surface filled with a dark brown and given per-surface alpha of 190. I build it once, lazily, and keep it for the program's life instead of making a new surface every frame. If creating the surface fails, band stays null and I still call apply_clip with it, so I should check that apply_clip tolerates a null source.

The caption is hidden when CaptionGone is set, when end_level is non-zero, when the text is empty, or when boardNote holds something, so a hint or undo note takes the place. CaptionGone has to be set on the first grab and cleared when a level starts, including a retry. That lives in the input and start code elsewhere and still needs a look to confirm.

A test should load a notes file with a caption for level 29. It samples the band region on frame 3, again 40 frames later, and after a click that grabs an element. The first two samples must be identical and must differ heavily from the one after the grab. A retry must restore the band, and level 28, which has no caption, must match the plain frame.